A dataset with both SessionName and DatabaseName set should attach to the right database when it opens. Today, if the database component of that name is still registered with the default session and not yet moved to its named session, the dataset may not find it. Callers also want a dataset to list the DatabaseName of every database in its session.

When the first DB flag is set in SetDBFlag (FDBFlags is still 0), the dataset clears FDatabaseManager and calls OpenDatabase, which asks its session to open FDatabaseName. If a database component with that name still sits in the default session, because its session binding has not been resolved yet, the named session cannot find it. It then probably opens or creates some other database instead of the intended one. Before OpenDatabase, I resolve this. If both names are set, I look up the named session through Sessions.FindSession. If that session exists but has no database of that name, I search the default session for one and call CheckSessionName(true) on it, which probably moves it to its named session or reports an error.

I skip the check when either name is empty, when the named session does not exist (OpenDatabase probably reports that itself), and when the database is already in the named session. I also add a method that lists the database names of the dataset's session into a TStringList, clearing the list first. Tests should cover a dataset opening against a database component that is still in the default session, and the name list for a session with several databases.